Switching the tuner between its DAB and FM nodes currently stalls the worker. While it closes one node, pauses and opens the other, no command, stop request or hot-plug message is noticed. A listener who stops a scan or picks another station right after starting one has to wait, and an unplug or a returning driver service goes unseen for that time. The worker should stay responsive during the switch. A stopped scan, a later tune, a mute or an unplugged tuner should take effect without waiting for the pauses. The listener should also see the old node go before the new one appears.

Today a tune or a scan switches node inside a single pass. For a tune, executeCommand calls setRadioMode before it tunes. For a scan, beginScan calls setRadioMode after it publishes the start of the scan. setRadioMode does its pauses through the clock as sleeps; the scan test records a 1000 ms sleep for the DAB node opened for the scan. While that runs, runPass is stuck. It cannot pick up the next command, cannot see stopScanRequested, cannot react to a hot-plug message and cannot publish. The comment on dropping commands while the driver service is gone even admits that these pauses keep the loop from seeing the service come back.

I could shorten the pauses or move them to another thread. Shorter pauses would break the settle time the hardware needs. A thread would bring locking around radioFD and radioMode, which the worker deliberately keeps to one thread. The loop already has a shape for long work: scans run a step per pass and return when their next step is due, and waitForWork sleeps on the clock together with the command and notification descriptors. So I will make the switch a small state machine in the same style. ModeSwitch records the step (Close, then Open), when it is due, the target mode, the failed open attempts and the command waiting for it. executeCommand sets a scan up through beginScan and notes what node a tune or scan needs through needNode. carryOut holds the old per-command work (set_dab_channel, set_radio_channel, the scan starts) and runs once the node is current. runPass calls modeSwitchStep while switching and skips scans and polls until the switch ends. Because the pass that ends the switch falls through to the normal polls, the first poll is not delayed a whole pass.

A scan's start is split in two. beginScan now only sets the scan up and publishes it, so the listener sees it begin before the switch. scanHasNode then checks radioMode against the band once the switch has finished or failed, and ends the scan if there is no node. If a stop arrives while the switch is heading for a scan, the scan ends and the switch is dropped, because nothing needs that node any more. endScan must not treat a seek stopped before its node existed as having tuned a station, so seekEnds also requires that no switch is running. Mute during a switch only records the choice, as during a scan, and the next tune applies it. The DAB time read is skipped while switching. removeDevice resets the switch so nothing is opened for a tuner that is gone. A new tune or scan during a switch goes through needNode again, which probably replaces the waiting command; I need to check that it retargets cleanly when the mode differs.

With the driver service gone, a switch would end at its first attempt to open the node, so dropping the command is still right. Only the comment's reason changes.

The header needs the new members: needNode, modeSwitchStep, openNodeOnce, finishModeSwitch, dropModeSwitch, switchingMode and carryOut, plus the ModeSwitch struct. setRadioMode goes away, and beginScan no longer returns a bool.

Tests have to pin down the new visible behaviour. A tune that changes node now publishes two statuses: one with mode None after the old node closes, then one with the new mode and a valid station on that band. The scan test's settle time shows up as a wait of 1000 before the poll waits instead of as a sleep. A scan stopped while its node is being switched to never polls the tuner. Existing tune tests need a helper that runs passes until the switch completes, rather than assuming a single runPass.